When the bench runs as root, every sandbox runs under one shared user. The kernel's limit on processes counts all of that user's processes on the machine, so one controller that forks as much as it may starves the other sandboxes. The other sandbox code is moving to a separate user for each sandbox, and the orphan reaping here must recognise all of those users, not just the old fixed one. Separately, a controller that has been told the bench is stopping should get its moment to exit and be reaped, instead of being killed at once as if the session had broken.

In this file, the process that starts sandboxes adopts orphaned sandbox processes. `reapOrphans` peeks at exited children with `waitid(... WNOWAIT)` and reaps one only when `info.si_uid` is 65534, the single unprivileged user a root bench drops to. The sandbox side is changing to give each sandbox its own uid, drawn from a range based on its process number, and it now exposes `sandboxUser(uid_t)` to say whether a uid falls in that range. The literal 65534 check would then find nothing to reap, and orphans would count against each sandbox user's process limit until init reaps them. So I replace the literal with `sandbox::sandboxUser(info.si_uid)`. The rule that our own children, which run as us, are never reaped here stays as it is. Only the comment's "user" becomes "users".

The second problem is in `Remote::end`. It currently treats every session with `over_` set as broken. It skips the deferred ending list, which gives a sandboxed controller two seconds and an atexit reap, and it waits 0 ms before the whole process group is ended. One way `over_` gets set is the bench's own stop. `request` catches `ArretDemande`, answers "stop" on the channel, flushes for up to 50 ms, and rethrows. That controller has been asked to finish and is expected to exit cleanly, yet it is cut off at once. I add a `stopped_` flag, set only in that catch after the flush, and compute `leaving = !over_ || stopped_`. The `endings()` path and the 100 ms grace are keyed on `leaving`, so a stopped session is handled like a normal ending. A genuinely broken session is still `over_ && !stopped_`, so it keeps the immediate end. I prefer a separate flag to clearing `over_`: `over_` also makes every later command fail at once, and a stopped session must keep that behaviour.

While I'm in the constructor, I move the opening of `BORNE_PROTOCOL_TRANSCRIPT` to after the controller has started and the channel is set. Before that point the constructor can throw, for example when `socketpair` fails. A constructor that throws never runs its destructor, so a FILE opened earlier would probably leak. Opening it just before the hello exchange means it only exists when there is a protocol to record. The "e" mode stays, so the descriptor is still close-on-exec.

There is also a dead loop over `fields(std::string(hello[3]))` that discards every feature and copies the string for nothing. The real parsing loop over `features` follows right after it, so I delete the dead one.

Edge cases. A stop that arrives while the flush is failing still sets `stopped_`, because the flush has a deadline and returns either way. The 100 ms wait only applies when `pid_ > 0`. For a sandboxed stopped session, `end` now pushes the pid onto `endings()` as a normal ending would. A non-sandboxed stopped session gets only the 100 ms grace before its process group is ended. With per-sandbox uids, `sandboxUser` checks a half-open range, and a pid-derived uid always lands inside it.

For tests, I want a root-run case in which two sandboxes run side by side and one forks to its limit while the other still starts processes. I also want orphans left by a sandbox under a non-65534 uid to be reaped. For the stop path, a controller that exits cleanly when told "stop" should be reaped with a normal exit status, not killed. A controller that breaks the protocol should still be ended without any grace.